Drawing spell lines the first time, before any word has been drawn, is slower than it should be, and the new benchmark case for it should show an improvement. Also, a view with alternating row colours is treated as having one plain background under its items. That is wrong, because its rows do not share one colour. Such views should be drawn correctly.

`PlainBackground` decides whether the viewport under a view's items is one opaque colour. It checks the painter's device, opacity and composition mode, but not `alternatingRowColors()`. When rows alternate, every other row is painted over in another colour, so the colour it returns is wrong for those rows. The fast word-picture path would then paint over them with the wrong background. I am adding that check to the early return and extending the comment to say so, which sends such views back to ordinary drawing.

The delegate's `WordsPicture` gets copies from `tWordPictures::Arrange`. Each `tCopy` holds its own `QImage`, so every word placed costs an image copy. I am changing the copy to hold a pointer into the word's stored pictures instead. That is only sound if a picture never moves while its word is kept. A vector that reallocates breaks this, so the word's pictures move to a deque. In this file the only other change is the width loop, which reads `copy.Image->width()`. The `WordsKept` accessor also goes, and any caller of it needs a look. A test should pin down that an alternating-row view gets no plain background, and the benchmark should time a first visit after `ForgetWords`.